Failures are reported in several different shapes today. The cell conversion code signals "nothing went wrong" with an empty optional failure. The translator and the page host client return an outcome type whose error every caller has to rewrap into a Failure. Elsewhere a Result is read through `failure()`. Every boundary needs its own glue, and a forgotten check is easy to miss. I want one result type across conversion, translation and the page host client, so that operations which can fail but return nothing read like the ones that return a value. Conversion behaviour must not change.

In this file, `walk`, `CellWriter::write`, `leave`, `unlessOneEach`, `convertOneByOne` and `convertGathered` each return `std::optional<Failure>`, where an empty optional means success. Several callers repeat the same `if (auto failure = …) return failure;` dance. Functions that return values already use `Result<T>`, and their failure is read through `failure()`. The translator and the page host client return `Outcome<T>` instead. Their callers write `Failure{x.error()}`, so that error is probably a bare message rather than a Failure. That makes three conventions for one idea. `convertCells` converts between them at the end.

I mean to move all of these onto `Result`. Operations with nothing to return become `Result<void>`, and the error is read through `error()` and is a `Failure`. In the translator and `PageHostClient`, the wrapping then goes away: `return translated.error();` passes the failure through as it is. For this file, I would rather use a `Result<void>` plus a small early-return macro, `VELTRANO_TRY`, than keep the optional. The optional reads backwards, since a truthy value means trouble. It also cannot carry through code that already returns `Result<T>` without unwrapping by hand. The macro collapses each check-and-forward into one line, and a failure still stops `walk` at the first cell whose visit fails.

There is one place where I spell the check out. In `translateTogether`, the function returns `Result<std::vector<std::string>>` while `unlessOneEach` returns `Result<void>`. I bind the result in an if-initialiser and return its `error()`. The macro would probably forward the whole `Result<void>`, which does not convert to the wider type. `convertCells` holds a `Result<void> converted` and returns `converted.error()` when it failed.

I have to keep the meaning of the success paths exact. A translation equal to the cell's text still returns success and leaves the cell untouched. A translation too long for a cell still goes through `leave`, which records a message and returns success, so the conversion goes on. `unlessOneEach` still returns success when the translator itself failed, because callers check that first. In `convertOneByOne`, a re-read cell that no longer has text is skipped with success. In `convertGathered`, the gathering visit never fails, and its result used to be silently dropped. I discard it explicitly with `static_cast<void>` and a comment saying that gathering cannot fail. That way, if `Result` is marked nodiscard, it does not warn, and a reader sees that the drop is deliberate.

Other code has to follow. `Translator::translate`, `warmUp`, `translateCores`, `translateChunk` and `translationsFrom` change to `Result`, and `warmUp` becomes `Result<void>` in place of returning `true`. The `PageHostClient` methods and its futures change the same way, and so do the pipeline interface and factory used by the fakes. In the tests, streaming `translated.error()` becomes `translated.error().message`. Anything else that calls `failure()` or uses `Outcome` still needs a look.

Tests should pin behaviour rather than types. A translator failure in cell-by-cell pace should yield a Failure whose message names the cell's place. A count mismatch should report "the translator gave N translations for M texts". An over-long translation should leave the cell, add it to `cellsLeft`, and not fail the conversion. An unchanged translation should not count as a changed cell. A failure partway through should stop the writing at that cell in both paces.